Opening a file in which a view has a very large number of rows, all with empty columns, is refused today. The reader treats the row count as suspicious when the file is too small to hold that many rows, because every row is given memory up front. Such rows carry no data and should cost nothing to read. Only a fixed maximum row count per view should cap them. Nested views should read correctly down to 200 levels, and deeper files should be refused with a clear message. This keeps legitimate sparse files readable while still bounding memory and recursion.

Today every column is sized to its table's row count as soon as the table is synced. The old `tab_size_col` resizes the I, F, D, L, V or S vector to `rows`. A view that claims a huge number of rows therefore costs memory for each one, even when none of its cells has data. That is why the reader refuses a view that "claims more rows than the file can hold". It uses the file's size as a proxy for how much memory the view can reasonably demand. A sparse view that is cheap on disk is rejected along with corrupt ones.

The underlying fix is in the table representation. A column may hold fewer values than its table has rows, and the rows past them read as defaults through the `dbcol_*` accessors. A cell becomes writable through `dbcol_touch`. With that in place, the file-size check no longer protects anything. The cap becomes the fixed `DB_MAXROWS`, which is 1<<27. The refusal message changes to "a view has more rows than a view may hold". I could have kept the file-size comparison and only loosened it. But default rows genuinely take no memory now, and the same limit should apply whether rows are grown by writes or read from a file, so one constant is clearer.

The existing AbsurdRowCountIsRefused test keeps its file. Only the expected message changes, and the one-row variant after it still dumps as "v[] [()]". I also want a test at the boundary itself. It builds a view "v[a:I,b:D,s:S]" claiming exactly 1<<27 rows, with every column's data and memo lengths zero. It asserts that `dbread_storage` succeeds, that the nested view reports `rows` equal to 1<<27, and that `dbcol_held` is 0 for every column. That last check is the point: the reader must not touch cells just to fill in defaults. If it did, this test would either allocate hundreds of megabytes or fail the held-count check.

Nesting is the second concern. `DB_MAXDEPTH` of 200 is leaving the header, where it was described as bounding reads, writes, copies and compares. The header gains `dbtab_depth`, which counts levels up to a limit plus one. I still need to look at how the reader enforces depth now. Whatever its current behaviour, the test should pin that 200 levels read and 201 are refused with "views are nested more than 200 levels deep".

For that I write a `chain(levels)` helper that builds "t[x:I,k[^]]" bottom-up. Each level has one row, with x equal to the level number and k holding the next level. The deepest level's k is an empty nested view, written as the two bytes 0x80 0x80. Levels of 128 and above get a two-byte x column, probably because an 8-bit column would not read 200 back as a positive value. The helper writes the catalogue of each level after its data and records the offsets. It finishes with a root description of its own and the same tail words as the other tests.

The tests check three things. chain(2) must dump exactly as "t[x:I,k[^]] [(1,[(2,[])])]", which validates the helper itself. chain(200) must succeed and contain "(200,[])". chain(201) must produce the depth message. Dump helpers elsewhere need to read cells through the accessors rather than indexing the vectors directly, since those vectors may now be shorter than `rows`.